The question editor's window caption ("Duzoruvuro - Question Editor") and the " (read-only)" mark after the bank's file name are fixed English strings. When the interface language changes, the rest of the UI follows, but the main window's title stays English. Both texts should be translatable and follow the chosen language like the other UI texts.

Right now WindowCaption is an inline constexpr const char* in the editor header. SetTitle builds the title by joining it with FileName and a literal " (read-only)", and TEditFrm::SetUiTexts passes the raw constant to setWindowTitle. A compile-time constant cannot go through translation, so the caption can never be localized. I am turning WindowCaption into a function that is declared in the header and defined in the controller source, where it returns common::Tr("EditController", ...). I am also adding a static ReadOnlyMark on TEditController, translated with a comment telling translators that it follows the file name in the caption. Keeping the mark separate from the caption lets it be translated on its own.

Every use has to call the function instead. That covers the Title member initializer, Title in Startup, SetTitle, and SetUiTexts, which now needs Qt8 to turn the std::string into a QString. The Untitled constant stays as it is. The tests that compare against std::string(WindowCaption) should call WindowCaption() and append the path to it. The read-only test still expects the English " (read-only)", which holds as long as the tests run untranslated. Translated text is read each time a title is built, so it follows the language in effect at that moment.